Tests and the timing bench can only count how often the view panel tells the engine a frame is rendered. They cannot see which awaited event is being answered at that moment. We need a way to hook in at exactly that point, while the event's result is on screen, so we can check pixels or take timings.

Right now, answerNow in CTurboViewPanel returns early unless the event is awaited and a turbo manager exists. Otherwise it calls signalGuiThreadRendered and bumps m_nRenderedSignals. Tests read that count through getRenderedSignalCount, but the count carries no event and no moment in time. Once the engine is released it moves on, so a screen grab taken afterwards may show a later state. The hook has to run before signalGuiThreadRendered, inside answerNow, with the event passed in.

I'll add an optional std::function member to the panel, with a setter, and call it only when it is set. That adds no cost and no change in behaviour for normal runs. A virtual method or a wx event would mean subclassing or extra dispatch just for tests, so a plain callback is simpler. The observer must not fire for unawaited events or when there is no manager. It runs on the GUI thread while the engine waits, so it should be quick.

The pixel-grab helper includes Xlib, and Xlib's macros such as None, True and False probably clash with code that includes it alongside the panel header. So that helper needs to undefine them after use, and pass 0 to XSync instead of False. A test should set an observer and check that it sees each awaited event once, before the rendered count goes up.